Across the test suites, the last component of a Windows path is pulled out by hand in many places: rfind or find_last_of on a backslash, then substr. One GUI test even keeps its own local helper for this. Every test should use one shared fixture helper, so they all agree on the file name and stay short.

In this dispatcher test, each file in row.taken and row.passed is looked up in results by its name, with file.substr(file.rfind(L'\\') + 1). The same expression, sometimes written with find_last_of, appears in the scan-drive, end-to-end, pipeline and planting code. The GUI clean test has its own anonymous-namespace NameOf. I want one fx::NameOf in the shared fixtures, with the same behaviour as today: when there is no backslash, npos + 1 wraps to 0 and the whole string comes back. A trailing backslash gives an empty name, as it does now. The new helper has to be declared where all these tests include fx, and the GUI test's local copy has to go so the two names don't clash.

Here I replace both lookups, the taken one and the passed one, with fx::NameOf(file). The assertions stay as they are. The existing tests are enough to pin this down: they should pass unchanged. That shows the helper returns the same names the hand-written substr did.